After a whole-text button writes the box (convert, add spaces or symbols, clear, place art), typing that follows should be an undo step of its own. One undo should take back only the typing, a second should take back the button's write, and redo should restore both. This should hold for Ctrl+Z with Ctrl+Shift+Z, for Ctrl+Z with Ctrl+Y, and for the context menu. Clicks made during a long conversion should no longer be dropped. They should run in the order they came, once the result is written. Tests should be able to check all of this reliably.

Today the shared GUI test support has helpers such as eventLoopEnds, which runs the application loop under a watchdog started with 5000 ms. It has nothing for two needs that several window tests now share. The first is checking that a write followed by typing forms two distinct undo steps on every undo/redo route. The second is waiting until everything a finished background conversion posted has been delivered. The window tests used to assert that button clicks during a long conversion did nothing. They now need to assert that held clicks run, in order, after the result lands. That only holds up if the test first drains whatever the worker left queued.

For the undo check I am writing one helper that takes an EditedBox, which carries the widget for keys, the widget for the context menu, and a text getter. It also takes the starting text, the write as a callable, and the text to type. It walks three routes. For each route it selects all and types the starting text, performs the write, and records the result. It then moves to the end, types, and asserts the combined text. After that it undoes twice and redoes twice, checking each state. Selecting all first gives each route a fresh start even though undo history accumulates, and only two steps back are ever checked. The converter and signature tests can then call this helper per button instead of repeating the sequence.

To drain events I considered QTest::qWait or qWaitFor. A fixed wait proves nothing, and qWaitFor needs a condition that the held clicks don't obviously expose. Instead I loop. On each pass I send posted DeferredDelete events, since a test never returns to the event loop to deliver them. Then I process events while excluding timers. I stop as soon as processEvents reports nothing done, and give up with false after 5000 ms on a QElapsedTimer. Timers have to be excluded because a box's caret blinks forever, and repainting a line of megabytes can outlast a blink, so with timers the loop might never go quiet.

The window code still needs a look so that whole-text writes are real undo steps and clicks during a conversion are queued rather than refused. Tests should pin down the clipboard contents and their order, the final box text, and one Ctrl+Z after the held clicks. They should also check that settle returns true.